The past-entries window lists every title of the current book, and "打开" and "删除" act on whatever entry sits at the chosen line's position. If the book changes underneath the list, that position can name a different entry, so the wrong diary could open or be deleted without warning. There is also no way to find an entry except scrolling. I want a search box under the list, calendar days that have entries marked and clickable to narrow the list, and a double click to open a title. Every action must reach exactly the chosen entry, or say that it is gone.

Today refreshPastEntries asks DiaryStore for every title with listEntryTitles, turns them all into strings and fills a QListWidget. A right click stores the row in services_.state.selectedEntryIndex, and openPastEntry and deletePastEntry hand that row number to readEntry and deleteEntry. The row is the only link between a line and an entry. The calendar is placed but nothing keeps a pointer to it, and the list has no search or day filter.

The row-as-identity design is the real problem. It holds only while the list mirrors the whole book in book order and nothing else writes to the file. Once the list can be narrowed by a search or a day, row 3 no longer means the book's fourth entry. Even without filtering, an entry deleted or added elsewhere shifts every later row. So each line has to carry a stable key. Without one, an action cannot tell "this entry" from "whatever is at this position now", and it cannot report that an entry has vanished.

I could keep QListWidget and stash a key in each item's data, hiding rows that fail the filter. That still reads and builds every title up front, and the old comment already admits that measuring thousands of lines is wasted work. Instead I'll use a QListView over a new PastEntriesModel that holds RecordKeys and fetches titles only for the rows in sight, through a reader callback built on DiaryStore::readTitles. uniformItemSizes makes that lazy fetching pay off. DiaryStore::listEntries returns an EntryListing with the keys and the dated days in one look at the file. A non-empty search goes through findEntries. A chosen day is intersected with std::set_intersection, which relies on both key lists being in book order. I'll note that in a comment and make sure the store guarantees it.

There are edge cases. A double click on a calendar day sends two clicked signals, and the second would undo the first toggle. I'll remember the last day and a QElapsedTimer, and ignore a repeat within QApplication::doubleClickInterval. Clicking an unmarked day does nothing. Clicking the chosen day again clears it. Emptying the search box also drops the chosen day, so the user gets the full list back. Refiltering has to keep the selected entry selected while it is still listed, by remembering its key rather than its row. When only the filter changes, the model can keep its title reader, and a refresh passes a new one. An entry whose date text names no day simply has no calendar mark. The window grows to 454 high to make room for the search box below the list.

This spreads beyond the window. The header gets the new members and accessors for the tests. DiaryStore needs key-based readEntry and deleteEntry that return an EntryOutcome distinguishing Done, Gone, Unavailable and Failed, so I can show a "gone" box and relist, or the right failure message for the case. LunarCalendar needs setMarkedDays, setChosenDay and isMarked. The host needs openInEditor taking the key, probably so a later save goes back to that same entry. The test fixture's listedTitles has to read the model instead of widget items. I'll still set selectedEntryIndex in chooseLine, since other code may read it.

Tests should cover several things. Searching narrows the titles, including Chinese text. Clicking a marked day filters to that day's entries, and the same day again widens the list. A real double click on a day does not cancel itself. Double-clicking a title opens that entry. Deleting or opening an entry after it was removed behind the window's back shows the gone message and relists. The selection survives a refilter. A small four-entry holiday book, with two entries on one day and one undated, exercises all of it.